Camera pictures open sideways. A JPEG whose EXIF says "rotate 90°" is shown exactly as the pixels are stored, because the orientation tag is ignored. Saving a picture is also lossy in another way: the EXIF, XMP and IPTC metadata and the embedded colour profile are dropped. Pictures should open upright, with their metadata and profile available to the rest of the program. Saving as JPEG, PNG or TIFF should carry that metadata into the new file. A failed save must still leave any existing file untouched.

Today LoadPicture picks a decoder by the content kind and returns straight from each case of the switch. The JPEG case is the only one that first copies the failure reason into loaded.Reason. Nothing looks at the file's metadata, so KivLoadedPicture carries only the pixels, the master and a reason. On the save side, SavePictureJpeg, SavePicturePng and SavePictureTiff write the encoded picture into a KivReplaceFile and commit it. Whatever tags the source had are lost at both ends, and the orientation tag is never honoured.

To fix loading, I want a single place after decoding where every successful read goes through the same steps. So the JPEG, PNG and TIFF cases will store their result in a local code and break out of the switch instead of returning. The JPEG case keeps its reason-copying on failure. After the switch, any non-OK code is returned unchanged. On success I read the metadata from the file by name into a new Meta member of KivLoadedPicture. Then I turn both the 8-bit picture and the master upright by Meta.Orientation. Rotating only the 8-bit picture would leave the 16-bit master in the old geometry, and anything built from the master would then disagree with the picture.

Reading metadata by file name rather than from the open FILE* fits how exiv2 works: it opens files itself. It also keeps the decoders free of any metadata code. The reader is meant to fall back to orientation 1 whenever the tag is missing or out of range, so a picture without tags loads as before. The BMP case still returns directly from KivReadBmp, so BMP files skip this step. Whether they should go through it too needs a look.

The simpler LoadPicture overload, for callers that want only the 8-bit picture, gains an optional KivPictureMeta pointer that defaults to nullptr. That keeps every existing caller compiling while letting the window code get the metadata too. The metadata is moved out only on success, alongside the picture.

For saving, the three writers take an optional meta pointer. Writing the tags after the encoder finishes has to happen in the temporary file, before Commit renames it over the target, so a failure never touches the old file. Because exiv2 again works by name, I need the temporary name from KivReplaceFile. I also have to fflush its stream first so exiv2 sees the complete encoded bytes. A failed flush throws KivError with strerror(errno). That, or any KivError from the metadata writer, lands in the existing catch, which calls out.Fail. I pass the picture's width and height to the writer, probably so it can bring dimension tags in line with the rotated pixels. A null or empty meta skips the step entirely, which keeps plain saves as they are; the BMP writer takes no meta at all. The header comments need updating, and the callers that save documents will have to pass the document's metadata, probably with an option to strip it.

Tests should use a JPEG stored 60×40 with orientation 6. Opening it must give a 40×60 picture whose ICC profile matches the one written into the file. Saving and reloading must keep the metadata, and a picture without tags must load unchanged. A failing save must not replace the existing file.